The profile save/load test no longer matches the library's layout. The library's types now live in sub-namespaces of orv: the app, converter and seams types, and the device panel types. The panel data also holds its captured codes and raw sample items inside a capture block. It no longer keeps flat sample fields. As it stands, this test refers to names and members that do not exist any more, so it fails to build, and the profile behaviour it guards goes untested. It should compile against the current layout and keep checking exactly the same behaviour as before.

The test drives the profile save and load paths through a fixture. It asks for `RegisterImage` as a Qt metatype and checks file requests by `FileRequest::Kind`. It moves the panel with `ZN410Dlg::kMuxTab`, copies a `PanelData` snapshot, and reads `samples` and `sampleItems` off the panel data to see whether a load cleared the chart. All of these names are written as though they sat directly in `orv`, with only a `using namespace orv` at the top.

That assumption has broken. The sibling tests are being brought over to the same picture. `FileRequest`, `FileFilter`, `LocalTime` and `MessageIcon` are qualified with `seams::`. `textLine` is reached through `capture::`. The analysis window is `analysis_view::AnalysisWindow`. The old flat sample vectors have become `block.capture.codes` for the decoded values and `block.items` for the raw bytes. This file needs the same treatment, or it stops compiling with the rest.

I have two ways to fix the names: wide using-directives, or full qualification at each use. I will follow the other tests and mix them. I add `using namespace orv::app` and `orv::converter`. Those two are probably where the fixture's helper types and names like `MUX`, `ADCON` and `RegisterImage` now live; that still needs a look. I qualify the rarer names at their use: `seams::FileRequest`, `device::ZN410Dlg`, `device::PanelData`. Pulling in `seams` or `device` wholesale could bring ambiguities, and the explicit prefix tells the reader where each type belongs. For `Q_DECLARE_METATYPE` I write `converter::RegisterImage`. It resolves because `orv` is already opened, so `converter` names `orv::converter`. The macro expands at global scope, where the using-directive is in effect.

The member renames need care so that meaning holds. Wherever the test asked whether `samples` was empty, or compared it with a saved snapshot, it now checks `block.capture.codes`. Where it checked `sampleItems`, it now checks `block.items`. The test that loads an empty chart should assert both are cleared, just as it asserted both flat vectors before. The test with a profile for another EVM compares codes against the `before` snapshot. It still does not compare the items, and I am not adding that; the point is to keep the coverage as it was. The failure-path tests, where the load is cancelled or the file cannot be written, keep asserting that captured codes survive.

The rest of the test stays as it is. The expected file text, the register values `0x23` and `0x2D`, the `"100 SPS"` combo text, the `0x82` rate code, the prompt counts and the message owners do not move. This is a rename-only pass, and any change in an expected value would hide a real regression. The fixture header and `test_registry.h` may need the same renames. I still need to check that `ProfileFixture::data()` now hands back a `device::PanelData`.

I am not adding new assertions. The tests must build and pin the same behaviour. Save writes an ini with overwrite confirmation. Load sets each register as its key says and clears the chart and the statistics. A foreign profile changes nothing and shows one message. A missing or unwritable file leaves the captured data as it was.